The soak test that turns pages and opens dialogs for a long session does not behave like a real player, and it runs slowly. Every page turn waits until the old page has fully gone before the next turn. Waiting frames are short, so the timer-driven paths of a slow machine never get exercised. Progress lines can also sit in the output buffer until the run ends. I want turns to come as fast as the game accepts arrow keys, with regular checks that turned-away pages do go, and waiting frames long enough to stand for a slow machine. Progress should show while the test runs.

Right now turnPage sends the arrow key, checks the page id and the variant, and then asserts settle() on every single turn before it counts the regions. A page therefore never starts turning while an earlier one is still animating out. A player holding an arrow key does exactly that, and it is the case most likely to leave pages or regions behind. The waiting frames use kWaitingFrameMs of 100 ms. closeEveryDialog runs two idle frames before it starts pressing Escape. The inner-dialog path runs three idle frames after openMenu.

I'll make turns follow one another one frame apart. After the key, turnPage advances a single normal frame. Only every tenth turn, when turn % kTurnsBetweenSettling equals kTurnsBetweenSettling - 1, does it assert settle(), and the failure message becomes about turned-away pages staying. I'm adding a named constant for the interval of 10 rather than settling at random or never. Settling periodically still bounds how many outgoing pages can pile up, and it still catches a leak of pages that never go away. The region count assertion stays after every turn, because it checks pageHolder->children[0], and that is presumably the current page even while old ones are still leaving. That needs a look. If the holder stacks outgoing pages ahead of the new one, index 0 would be wrong mid-animation.

I'm raising kWaitingFrameMs to 250 ms so that waiting frames stand for a slow machine's frames. The game's timing should hold at that frame length too. The comment will say it covers waits for timers as well as animations. With longer frames, fewer idle frames are needed. closeEveryDialog drops from two lead-in frames to one, and the inner-dialog path drops from three frames to one before it asserts dialogOpen. That assumes the menu opens within 250 ms of simulated time. If the game's menu opening takes longer than that, the assertion will flag it, which is useful in itself. kFramesToSettle and kFramesToCelebrate stay as frame counts. At 250 ms each the bounds become looser in time, but they only guard against hangs.

One edge case is the last turn. kPageTurns is presumably a multiple of 100, given the progress printing, so the final turn lands on a settling turn. The measurement at kSettledTurns is 100, and turn 99 settles, so the reference memory is taken with no pages in flight. That keeps the growth comparison fair. If the constants ever stop lining up like this, the reference reading could include transient pages.

The progress printf every 100 turns gets an fflush(stdout), so a long or stuck run shows how far it got. The test should still pin down that the correct page and variant appear on every turn. It should check that outgoing pages always clear within kFramesToSettle at each settling point, and that resident memory stays within kAllowedGrowth of the settled reading.